In the program-level tests, two tests read a message box the same way. They wait for the window titled "Plotra", Tab to its text, select it, copy it, read the clipboard and answer with Return. Each test spells all of that out in full, and the clipboard helper sits between tests in the middle of the file. I want the answering and reading of a message in one place that any test can use in a single expression. Then a new message-box test doesn't copy the keystroke sequence, and a fix to that sequence reaches every test at once.

Two tests in the PlotraProgram fixture contain the same block. One checks that the program exits after saying once that its settings cannot be saved. The other checks that it explains, over its window, why a pipe on the command line does not open. Each declares a local wxString. It calls AnswerDialog on "^Plotra$" with a lambda that runs Xdotool with "Tab", "ctrl+a", "ctrl+c" at a 150 ms key delay and a 0.3 s sleep, then fills the string from ClipboardText(). It answers with "Return", wraps the call in EXPECT_TRUE with "no message was answered", and finally compares message.utf8_string() against the expected text. Only that expected text differs between the two.

I'll turn the block into a protected member of the fixture that returns the copied text as a std::string in UTF-8. Each test's check then becomes a single EXPECT_EQ on the returned text. The member keeps the EXPECT_TRUE with its message, so an unanswered dialog is still reported at the place it happens. It returns whatever was captured, which is empty when no message was answered, and the test's own comparison then fails as well. That matches today's behaviour, where the local string stays empty in that case.

I prefer EXPECT over ASSERT inside the helper. An ASSERT in a non-void member cannot return a value, and even in a helper it would only return from the helper, not from the test. A free function would need the fixture's dir for Xdotool and would duplicate AnswerDialog's access. A member fits next to the other dialog-driving helpers, such as the one built on WaitFor with its 5s and 30s limits. The other file makes the same kind of move with RecordAskedAndTold for the in-process window tests, so the two layers of tests end up alike.

The new member calls ClipboardText, which is currently a free function defined just before the settings test, well after the fixture. The fixture's members can't see it there, so I'll move it up next to the WaitFor template, before the fixture class. I'll keep its body the same: open the clipboard, fetch wxDF_UNICODETEXT if it is supported, close, and return the text.

Edge cases mostly stay where they are. If the clipboard holds no Unicode text, the result is empty, as before. The pipe test still first checks through WaitForWindow that the message box is there and that the tip has not come first. Only the answering moves. The settings test still runs ExpectExited afterwards to show that there is only one message. The "Tip of the Day" answers keep using AnswerDialog directly, because they need no text read back.

No new test is needed, since this only restructures test code. The two existing tests must still pin the same strings. For the settings test that is "The settings could not be saved to " plus the path, ":\n", and the EISDIR system message. For the pipe test it is the pipe path, " could not be opened:\n", and "It is a named pipe, not a file." Both must still fail clearly with "no message was answered" if the box never appears. After the move I'll rerun both tests under the X helper to confirm that the keystrokes still reach the box and that the copied text still arrives intact.